When the AI pilot has a missile target and that enemy is destroyed, its wreck keeps falling and the pilot keeps aiming at it. Once firing is allowed again, a missile could be launched at a wreck. The pilot should let go of a destroyed target, leaving no guided target behind, so missiles are not wasted and the pilot can move on.

Today `FireControl` returns early when `missileTarget` is empty. Otherwise it goes on to the selected rack and the shot. Nothing asks whether the target is still alive. A target picked earlier can be destroyed while our missiles are in flight and the next shot is held back. When the hold ends, the wreck, which still has a position, is a valid aim point. I'll put the check at the top of `FireControl`. If `Destroyed(missileTarget)`, it clears `missileTarget`, calls `stores->SetGuidedTarget(nullptr)` so the stores don't keep guiding onto it, and returns. Checking only at target selection would miss this window, because the target dies after selection. Checking in `FireControl` covers every path that would launch.

The test extends `MissilesInFlightHoldTheNextShotBack`. It sets `stores.fireWorks = true` so that a shot would otherwise be possible, and drops `enemy->hitPoints` to 0. After `FireControl` it expects zero shots, an empty `missileTarget` and a null `stores.guidedTarget`. In `FirstDecoySalvoHoldsTwoToFive` I install `PilotAi::ThreatGuidance` returning 1 around the seed loop, probably so the decoy path treats the threat as guided. I reset it to nullptr afterwards so the static hook does not leak into other tests.